A couple of spots in the message-system source don't match the project's formatting style. One statement is wrapped across lines even though it fits the wider column limit, and a one-statement function body is spread over three lines. They should be reformatted so the formatter check stays clean and diffs stay quiet.

In msg_post, the notice about dropped nested messages builds its text with a format call that is split after the format string, with system->dropped on its own line. console_handler_shutdown, whose whole body is deleting console_handler, takes three lines. Both probably date from a narrower column limit or an older formatter setting. The current style probably allows a longer line and short functions on a single line, so the formatter would rewrite these two places on its next run. I'll join the format call onto one line and put the shutdown function on one line.

This is whitespace only. The format string, the %u argument, the message level and the delete are unchanged, so behaviour is the same and no new test is needed. The one check is that the formatter, run with the project's config, leaves this file alone afterwards. I should also confirm the joined call line fits within the configured column limit.